In the branch edit dialog, the name field is too narrow to show a whole branch name, so users can't read or check what they are typing. The field should open wide enough to show a full name, matching the bank edit dialog.

Right now TfrmSucursal builds edNombre as a ui::DbEdit bound to DESSUCUR and sets nothing about its width. It shares a loop with edCodigo and edPostal, so it probably comes out about as narrow as the short code fields. A long branch name gets cut off in the edit box. The bank side has the same problem with DESBANCO in TfrmAltaBancos, and I'm fixing both the same way. The grids in TfrmBancos are also getting fixed column widths plus a stretched name column, so names stay readable there too.

I'll set a minimum width from the field's own fontMetrics, using the horizontal advance of 30 'N' characters, instead of a fixed pixel value. That way the width follows the user's font and DPI. Using a minimum rather than a fixed width still lets the layout grow the field. The loop over the three edits is left alone. A check should confirm that edNombre's minimumWidth is at least the advance of that 30-character string.